The map sizes each depot's marker by the actual stored totals recorded on the depot itself. The map is meant to show storage capacity, so a depot's size class should follow the design capacity of its warehouses and tanks. A depot with no warehouses or tanks should have no class, and a placed depot should have none when it has no children. The enterprise edition's map of its own depots should also be tested. Today nothing checks which depots and children that map includes, which points it marks doubtful, or that its extent fits those depots rather than the whole country.

Right now the depot query takes a depot's capacity as coalesce(cfzcr, 0) + coalesce(ygzcr, 0). Those are the actual totals recorded on the depot row. Warehouses and tanks already carry their own design figures, sjcr and sjgr, so a depot's size disagrees with the sizes of its own children. A depot with no children still gets a class from whatever it recorded. That explains the current test fixtures. "未定位" sits in Above100k and "写错的" in UpTo5k even though nothing stands behind them.

I want the depot's capacity to be the sum of the design capacities of its warehouses and tanks. I'll compute it in the depot query with two correlated subqueries over tz_cangfang and tz_youguan, matched on qyzzjgdm and kdbm, each coalesced to 0. I'm not summing in C++ after the children load, because children are only read when scope.withDepotChildren() holds. The depot figure has to be right even on a map that hides the children. Depots without children come out as 0, and capacityClassOf then probably gives None. The test expectations for "未定位" and "写错的" become None. "郑州一库" moves to UpTo25k, and I'll pin its capacity at 6000 + 2000 so the test shows exactly which children are being summed. The comment on MapPoint::capacity should say design capacity.

At the same time I'm passing the whole StoredPosition into doubtOf, and from there to provinceLeft. That way the map and the data checks share one outside-province verdict instead of the map re-running liesOutside itself. readPoints then collects positions rather than states.

For tests, I'll add an ownDepotsScope() case to the scope table, expecting 5 depots and 7 points, so the enterprise edition's depots and their children are counted. The extent test should check that the own-depots map contains Zhengzhou. Its north–south span should stay under 1500, compared with about 3500 km for the whole country. In the doubts test I'll run the enterprise edition case beside the city case and require that its marked set still equals what the quality checks report. A UI fixture gives a depot whose recorded totals differ from its children's design capacities, so the label would show a mismatch.